Event sinks that ConnectionPoint::Fire calls run the container's or the workbook's code, but the library treats that call as its own. When a handler misbehaves, this can be blamed on the library or leave its state wrong. Calls into sink handlers should be marked as foreign code, in the same way the library's other outgoing calls are.

Right now Fire loops over the sinks. For each sink, inside RunContained, it calls sink.dispatch->Invoke with DISPATCH_METHOD and an EXCEPINFO, then frees the three BSTR fields of that EXCEPINFO. RunContained contains failures, but the Invoke itself runs as if it were library code. The sink is a host object, so whatever its handler does happens outside the library. The window procedures in the timer and track bar controls are being reworked in the same pass. Their own handling goes inside ProcedureExport, and DefWindowProcW and DefSubclassProc go through CallForeign. I am applying the same split here.

I will put only the Invoke call inside CallForeign and return its HRESULT through the lambda. RunContained stays the outer guard. The EXCEPINFO cleanup stays outside the foreign call, because that cleanup is the library's own work. The result is still ignored, as it is now. A test should fire an event whose handler fails or re-enters the library. It should check that the failure is counted against the foreign side, that later sinks still get the event, and that the BSTRs are freed.